Closing a connection in order currently keeps the program waking every few milliseconds for as long as the close lasts. That close drains queued bytes, shuts the sending side, discards what the server still sends, and waits for the server's close. These timer wakeups cost CPU on an otherwise idle process for up to the full bound.

The close should instead move only when something actually happens on the socket: data or a close from the server, an error, or bytes written. It must keep its current guarantees: ordered delivery, bounded waits, and a report only when bytes are really lost.

Today Qor_SocketClose drives step() from three sources: bytesWritten, a repeating m_pTimerPoll firing every PollMs (10 ms), and the single-shot bound timer. step() drops what the server has sent, notes when dropReadable reports Closed, shuts the sending side once bytesToWrite is empty, and finishes when the peer has closed and unacknowledged() is zero. The poll exists because Qt gives no signal for the server's bytes or its close here. Qt's own read notifier is off during the close, and the kernel's acknowledgement of sent data raises no event at all. So the poll stands in for every wakeup the socket cannot deliver.

I want a real readiness event instead. A QSocketNotifier on the socket's own descriptor is out, because Qt already holds notifiers for that descriptor and two must not share one. So I take a second descriptor with fcntl F_DUPFD_CLOEXEC through a new socketsystem::duplicate, and watch that one for Read. Readability covers arriving bytes, the server's FIN, and errors, which is what step() cares about. If the system gives no descriptor, the close still runs on bytesWritten and its bounds, only more coarsely.

This leaves a few wakeups to cover. With nothing queued and nothing arriving, no event would ever call step(), so I queue one step() from the constructor; it runs after the caller is done wiring things up. Once the peer has closed, the read side stays readable forever, and the notifier would spin. So the first time step() sees Closed, I end the watch. That is also why setting m_bPeerClosed now checks that it isn't already set. After that point only bytesWritten and the bound remain. If the server closed before reading everything, the last acknowledgements wake nothing, and the bound timer decides from what is still unacknowledged.

Teardown order matters. The notifier has to go before its descriptor is closed. The duplicate has to be closed before the socket's own close, because the connection only ends once every descriptor of it is closed. So endWatch() runs in finish() before the socket is disconnected and closed, and again in the destructor. endWatch() is idempotent: it nulls the pointer and resets m_nWatchFd to -1, and closeDuplicate ignores negative values. The header loses PollMs and m_pTimerPoll, and gains the watch members with a note on why a second descriptor is needed.

socketsystem gains duplicate and closeDuplicate. Since the dup and the notifier are written against Linux, and unacknowledged() only ever meant anything on Linux, I drop the Windows branches. An #error makes the Linux-only build explicit rather than leaving half-working fallbacks.

The existing stopWhileTheServerReadsSlowly covers the case where the server reads everything and then closes. I'll turn it into a data-driven test with a second row: after stop, the server shuts its own sending side first and keeps reading until the end. That is exactly the case where the watch is gone and no event marks the final acknowledgement. The test helper needs a closeSending() that does shutdown with SHUT_WR. Both rows should check three things: the server sees an orderly close rather than a reset, and receives every byte the log reports as sent; the client socket actually reaches UnconnectedState within the bound; and no cut line is logged.